The test that checks every way of writing the test building shows the same building covers gltfpack's quantized and meshopt-compressed output. It misses gltfpack's -cc mode, which packs normals with meshopt's octahedral filter. A loader bug in that filter path would slip through, so it needs coverage.

Today the EveryWayShowsTheSameBuilding test runs through a table of ways. Each entry has a name, a command that writes the file (empty when our own generator writes it) and a precision in metres that a corner may move. The gltfpack entries are "gltfpack -kn -km" and "gltfpack -c -kn -km". The comment above them says -noq neither quantizes nor compresses, but no entry uses -noq, so the comment is already stale. Plain -c never exercises meshopt's vertex filters. The octahedral filter that -cc applies to normals is a separate decoding step, and a loader can get it wrong while plain -c still passes.

I'll add a "meshopt-filtered" entry that runs "gltfpack -cc -kn -km". The filter only touches normals and other attributes, and positions stay quantized as with -c. So the same 0.002 precision should hold for corners. Whether corner positions alone would catch bad normals still needs a look at what the comparison checks. I'll also rewrite the comment to explain -cc in place of the stale -noq remark.